When a transaction starts on a pooled connection that has sat idle, the BEGIN is only checked the way reads are, after a long idle threshold. A connection that died in the meantime can then break the BEGIN. The BEGIN should get the same idle check writes get, so transactions start on a live connection.

Today `onceMoreIfGone` always calls `connectChecked` with `m_timing.idleBeforeReadCheckMs` on its first try. That fits reads, which can safely run once more if the connection turns out to be gone. `inTransaction` also sends its BEGIN through `onceMoreIfGone`. Per the comment I'm adding, the writes a BEGIN opens are never sent again, so it should be checked as a write is, after a second of idle and not a minute. The read threshold is too lax for that.

I'm not writing a separate connect path for BEGIN. Instead I'm giving `onceMoreIfGone` an optional `idleMs` argument that defaults to -1. Any negative value falls back to the read threshold, so existing callers keep their behaviour. `inTransaction` will pass `m_timing.idleBeforeWriteCheckMs`. The retry on the second try still goes through plain `connect`, unchanged. The declaration's comment should document the -1 meaning. A test should show that a BEGIN on a connection idle longer than the write threshold, but shorter than the read threshold, gets checked first, and that reads are unaffected.